The card-frame mode byte, 0x4F ('O', card returns data) or 0x49 ('I'), is chosen from the APDU's INS byte somewhere inside the exchange, and a bridge cannot reach that choice. It should be callable through the header with the same rule. Also, the Source comments do not say which sources carry the card's own SW1 SW2 and data, or what a power-up result holds.

Today the header exposes protocol_byte and set_protocol_byte for the head of card frames, but the mode byte of a card frame is picked privately from the INS byte. A bridge that builds or checks frames itself would have to copy that rule, and two copies can drift apart. I want one noexcept function taking the INS byte and returning 0x4F for the instructions that read and 0x49 for everything else, declared next to the protocol byte functions so the frame-byte helpers sit together. Its definition, and the exchange code that now chooses the mode inline, probably need to move onto it, and that still needs a look. A test should cover each reading INS giving 0x4F and a few others, including 0x00 and 0xFF, giving 0x49.

The Source enum comments are loose. They do not say that only `card` holds the card's status word and response data, so a bridge might treat a no_reply or wrong_length code as the card's answer. The power_up comment also does not name the reset request 00 12 00 00 00 or say that on 0x9000 the response is the ATR. I am tightening both comments. The enum values stay the same.